An upgrade that is stopped half way (kill -9, a power cut) is meant to be finished or taken back by the next run. Today that only works in the same folder on the same file system. If the folder is copied or restored first (cp -a, a backup), the next run can misjudge which files were already moved, and it may remove or overwrite files. Each file should be recognised by its content, which survives a copy. A name that holds something the upgrade never had should stop the run with every file left alone. Sets too large for the journal should be refused before anything changes.

Today the journal records, for each download, the inode that NAME.uTMP had when the set began, plus a flag saying whether an old file stood at NAME. Every later decision rests on inodes. `Moved` asks whether the target now carries the download's inode. `Missing` compares the download's inode with the journal's. `Forward` treats the kept name as a second name of the old file when the inodes match. A copy or restore gives every file a new inode, so a resumed run decides that nothing moved. It may then unlink a kept name it thinks is stale, rename over a target, or report a download as gone when it is still there. The inode is the wrong key because a copy does not keep it.

I will identify files by what a copy keeps: the kind, the size and a SHA-256 of the content. For a symbolic link, the content is its target string. Anything else, or anything that cannot be read, counts as Other. The journal then holds a full identity for both the download and the old file, and `HadOld` follows from whether the old identity exists. I compute the download's identity through the descriptor `OpenDownload` already holds, so the bytes that were checked are the bytes that were hashed. I read the old file with `Identify` before writing the journal, and if it cannot be read, the upgrade refuses with nothing changed. Another option is to keep inodes and fall back to content only when they differ, but that leaves two ways of knowing a file, and a copy can also produce inodes that collide by chance. Content alone is simpler to reason about.

Each step first records the states of all three names: target, download and kept. If any name holds content the journal never had, `States` throws before any change and says every file was left as it is. This gives the rule the change rests on: no file is removed or replaced unless another name holds its content, or the whole set is new. Because of that rule, `Forward` no longer unlinks a kept name that is in the way. `PutFilesInPlace` instead refuses at the start when an old file stands at NAME and NAME.uOLD already exists. `FinishInterrupted` now computes `Missing` even when the journal already says back. Before taking anything back, it checks `OldLost`, and if any old file is in neither its place nor its kept name, it refuses the whole operation. Today the take-back goes partly through and then reports what was lost.

There are edge cases. If `lstat` fails with any error other than ENOENT, the name is Other, not absent, so an unreadable entry is never mistaken for a free name. `readlink` gets one byte more than `st_size`, so a link that grew between the two calls is caught as Other. When a new file is taken back, it goes to its download name only if that name is free; if the name already holds the new file, the copy at the target is unlinked instead. Hashing reads whole files. I use a static 64 KiB buffer, which is fine because one thread reads.

The limits have to agree. The reader here caps the journal at 1 MiB, while the parser caps a set at 4096 files. The new identities make each line much longer. I will take the limits from the journal header: file count, name length and journal bytes. `WriteJournal` will refuse an oversize text with EFBIG before any change, and `PutFilesInPlace` will refuse too many downloads before opening them. The journal format moves to version 2. How version 1 journals left behind by older runs are handled probably still needs a look.

Tests should cover: stopping at each step, copying the folder with cp -a, and finishing or taking back in the copy; a set at the file limit succeeding and one over it being refused untouched; a target, download or kept name holding foreign content, where the run stops and every file is kept; and a NAME.uOLD that is in the way.